When a record is typed in the tagged text form, a "%" in the middle of a field, with more of the same field on a following line, is read as the end of the field. The "%" vanishes and the rest is joined on, without warning. Titles such as "50%" get mangled. The user should be asked first, and should be able to keep the "%" as data.

When a record is typed in the tagged form, "%" ends a field, so a title like "바다 이야기 50%" that carries on over another line loses its "%". The continuation is silently joined onto the field. There is already a pattern for this kind of warning: DataOutsideQuestion builds the text shown before data outside subfields is dropped, and it takes a location, the lines in question, a subfield mark and the closing question. I am writing a sibling, PercentInsideQuestion, with the same shape. When `where` is not empty it comes first with ": " after it. Then come the offending lines joined with "\r\n". Then comes a sentence saying that reading this "%" as a field end drops it and joins the following content, and that the alternative is to keep the mid-field "%" as data, like "50%". The caller's question goes last.

Keeping the wording here keeps the message next to the other door questions rather than scattered across callers. The declaration gets a comment saying that 예 keeps each such "%" as data and that 아니오 is the ready answer. Finding the lines and rewriting the text are separate helpers that the comment names; those and the save and apply paths that ask the question still need checking. A test should pin down the prompt: applying a record whose title contains "50%" now asks, and answering yes keeps the "%" and still yields Updated.